In the older controller family's unit descriptor, each member record reports the raw capacity of that member's own drive. A real controller reports the member's share of the unit the create wrote. For a mirror that is the whole unit. For striped and parity units it is the unit capacity divided over the data drives. If the machine file gives no unit capacity, it is what a create of those drives would produce. Tools that read these records, and replacement checks that compare a spare against them, see wrong numbers. The simulator should report the share a create would write.

Right now `putMember` looks up the drive behind each member port and writes that drive's `capacity` at offset 8 of the 12-byte record. A missing position, where the port is negative, gets 0. So a unit built from a mix of drive sizes shows a different capacity in every record. A striped unit shows each whole drive, when it should show the slice of the unit that lives on it. The cause is that the record is filled from per-drive data, when the value is really a per-unit property. Every member of a unit carries the same share.

My plan is to compute that share once per unit and pass it into `putMember`, which then no longer needs the model. One method on `UnitModel`, `classicMemberCapacity`, works it out from `classicType(u)`. The number of data drives depends on the type. For type 6 it is the count of subunits. For type 0 it is the number of drives. For type 5 it is drives minus one, with a floor of 1. Every other type, including mirrors, counts as 1. If the unit has an explicit `capacity`, the answer is that capacity divided by the data count. Otherwise I copy what a create does. I take the smallest drive among the unit's ports from `portsOf` and subtract the sectors the controller reserves, 2048, kept as `kClassicReservedSectors` in the header. Non-striped types stop there. Striped types multiply that usable size back by the data count, round it down to a whole stripe granule of `data << stripe`, and divide again.

I could have kept the per-drive lookup and just subtracted the reserve. That would still be wrong for units with a set capacity, for striped units, and for mixed sizes. The replacement path needs the same number anyway, so one shared function is better than two copies of the logic.

Edge cases need care. Values are summed in 64 bits, so I clamp every step into 32 bits with a small saturating helper rather than letting it wrap. A drive smaller than the reserve gives 0 usable space, not an underflow. A missing drive pointer counts as 0. A stripe shift of 32 or more gets no granule, so that case skips the rounding. A data count of 0 can happen for type 6 with no subunits or type 0 with no drives, and it returns 0 before any division. Missing positions still write 0 whatever the share is. The RAID-10 pair records pass the same unit-wide share to both of their members.

`attachReplacement` has to change with this. For the Classic family it should measure the spare against `classicMemberCapacity(*u)` rather than the smallest good member drive, so the "small" refusal matches what the records say. The newer family keeps the existing per-drive minimum. I should probably check for other readers of member capacity, such as any rendering of these records. Those may have assumed raw drive size.

Tests should pin down several things. A mirror of unequal drives, with no unit capacity, should report the smaller drive minus 2048 in every record. A RAID-5 unit with an explicit capacity should report capacity over drives minus one. A RAID-0 unit should show the stripe rounding. A missing member should still read 0. A replacement should be refused as too small, or accepted, at exactly the share boundary on the older family.